The trace reader accepts a line whose leading timestamp has trailing junk, such as "12x LOST", instead of refusing it. Malformed timestamps should be rejected with a line-numbered error naming the offending token, like other bad lines, so corrupt traces do not load silently.

The TraceReader already refuses a line that does not start with milliseconds: "x RX 00" gives "line 2: expected the milliseconds first". A token like "12x" probably slips through because the number is parsed by reading a numeric prefix without checking that the whole token was consumed. The reader keeps 12 and then treats what follows as the rest of the line. The fix is to require that the entire first token is digits, rejecting partial parses rather than special-casing suffixes.

The message should also quote the token: "line 1: expected the milliseconds first, found \"12x\"". The existing case for "x" expects only the prefix, so it probably matches on a substring, and adding the found text keeps it passing. I'll add "12x LOST" to the malformed-lines cases. That pins down that it fails on line 1, that the failure is the milliseconds check and not an unknown direction, and that the bad token appears in the message.